Reading a PDF's text today depends on where the PDF lives. A document nested inside another is found by looking up its path in a registry of in-memory files. A document handed over as a descriptor is recognised by its path form and read whole from that descriptor, because poppler opens files only by name and a sandboxed worker may open no name. Callers that already hold the document's bytes should be able to hand them over directly and get the same result, without the open step guessing at what the path means.

Right now `PdfText::Open` checks `FindMemoryFile(path)` and sends any hit to `OpenBytes`. Everything else goes to `OpenNative`. `OpenNative` runs `Probe` and then has its own branch for `IsDescriptorPath`. That branch reads the file with `ReadWholeFile` capped at `kMaxPdfInMemoryBytes`, rejects anything larger than `INT32_MAX`, and keeps the buffer alive next to the poppler document, because `load_from_raw_data` does not take ownership. So the open code has two special cases, each keyed on how the path looks, and the converter can only pass `options.source` as a path string.

I want the caller to pass a `ByteSource` when it already has one, and I want `PdfText` to stop trying to work this out from the path. I'll add an `OpenSource` that checks `source.Size()` against the lower of `kMaxPdfInMemoryBytes` and `INT32_MAX` before allocating anything. It then reads everything with `ReadAt(0, …)`, treats a short read as Unreadable, computes `HasPdfHeader` on the bytes, and gives the bytes to `Loaded` so they live as long as the document. With that in place, the descriptor branch in `OpenNative` and the memory-file lookup in `Open` can both go, and `memory_files.h` is no longer needed. I prefer this to adding a third path-based case, which would keep the routing decisions hidden inside `PdfText`.

On the converter side, `Convert` and `Guarded` take an optional `const ByteSource*`. `ConvertPdfToText` passes null and keeps opening the native file. `ConvertPdfToTarget` now requires a source. Any caller of `ConvertPdfToTarget`, and any code that used to rely on memory files or descriptor paths reaching `PdfText::Open`, has to be found and updated to build a `ByteSource`; that still needs a check. `OpenSource` does not call `Probe`, so the earlier status checks are skipped and a failed size check or short read maps to Unreadable.

Tests should cover these cases. A valid PDF supplied through a byte source opens Ok and produces the same text as the file path. A source that reports a size over the limit returns Unreadable without reading. A source whose `ReadAt` comes back short returns Unreadable. Bytes without a PDF header still carry that flag through `Loaded`. Pages should remain readable after the source object is destroyed, which shows the copied bytes are retained.